In the anniversary editor, choosing the year pop-up's text-entry row and pressing 実行 with an empty field (or only blanks) is accepted. The entry then keeps no year at all, and it shows up as 毎年 only because the editor later reads an empty year that way. An entry with no year should not be produced by accident. Nothing typed should be refused with the usual 年の指定が正しくありません。 notice, and the entry should keep the year it had. The notice should point to the pop-up's own 毎年 row as the way to make an anniversary recur every year.

At present `TextInputDlg::yearOf` normalizes the typed text (NFKC, trimmed) and returns it unchanged when it is empty or equal to 毎年. So a blank field goes back to the editor as an empty string, and the editor stores it as the entry's YY. The editor test `AnEmptyYearIsEveryYearAtTheNextOpening` pins exactly this: YY becomes an empty QString, and the list shows 毎年 when the editor is opened again. The informative text even advertises it: 空欄のままなら毎年になります。 That gives two ways of saying "every year", one of them an empty value that is only read back as 毎年. I'd rather have one explicit way, the pop-up's 毎年 row.

I'll make `yearOf` accept only 毎年 or digits in range, so empty and blank-only input fall through and return nothing. `PushButton2_Action` then shows the caution notice and keeps the dialog open with the field focused. The informative text changes to tell the user to choose 「毎年」 for a yearly anniversary. I'm not adding a separate empty-check branch with its own message, because the existing refusal path already does the right thing. The dialog's header comment and the YearEntry table need updating: "" and "   " now map to no result, and the expected informative text changes.

In the editor tests, the parameterized "Empty" YearCase goes away, since it expected "" to be accepted. The empty-year test becomes a refusal test. After clicking 実行 on an empty field, it answers the notice with OK, cancels with PushButton1, asserts the notice was shown with 年の指定が正しくありません。, and checks that YY is still "2014". Entries already stored with an empty year are probably still displayed as 毎年 by the editor, but I should look at that read path rather than assume it.